The command-line test runner can only send a program's standard output to a file or to a closed pipe, never to a terminal. So nothing can check how a program behaves when it writes to a terminal, for example whether word_puzzle highlights the letters it found and whether NO_COLOR turns that off. Environment overrides given to the runner are appended after the inherited variables, so a NO_COLOR already set in the caller's environment can quietly decide the outcome. Tests also write fixed-name files into shared temporary locations and leave them behind when a test fails early. Test results should not depend on the caller's environment or on leftovers.

Today runProcess gives the child three TempFile objects. Each comes from mkstemp under /tmp and is removed in its destructor. Standard input is opened from one of them. Standard error always goes to another. Standard output goes to the third, to options.stdoutPath, or to a pipe whose read end is closed. After waitpid, the runner reads the files back. environmentWith copies environ and then appends the extra entries, so a variable that is already inherited ends up twice in the child's environment. I expect getenv in the child to return the first match, which is the inherited value. An override of NO_COLOR to the empty string would then probably lose to whatever the person running the tests has set.

The new test for word_puzzle needs standard output to pass isatty, and neither a file nor a pipe does. I'll use a pseudo-terminal and wrap it in a small Terminal class. posix_openpt, grantpt and unlockpt set up the controlling side, and then I open ptsname. Both descriptors get O_NOCTTY so the test process does not take the terminal as its controlling tty. They also get O_CLOEXEC, because posix_spawn_file_actions_adddup2 gives the child a copy on descriptor 1 that does not inherit that flag. I'll put the terminal side in raw mode with cfmakeraw. Otherwise output processing turns each "\n" into "\r\n", and the expected strings would need carriage returns that the program never writes.

Reading the output back has a trap. The controlling side only reports end of input once every writer has closed the terminal side, and that includes the parent's own copy. So right after spawning I call closeTerminalSide, next to where the pipe's write end is closed. written() then reads until read returns zero or fails, which covers a plain end-of-file as well as the error that some systems return on a hung-up pseudo-terminal. One limit remains. I read only after waitpid, so a program that writes more than the terminal buffer holds would block. The files exist to avoid exactly that deadlock. For the short grids in the terminal test this is acceptable, and I'll keep large outputs on the file path.

For the environment, the extra entries go first, and an inherited entry is kept only if no extra entry has the same name. I compare names by the text before '='. Then "NO_COLOR=" really means set but empty, whatever the parent has.

For the files, I'll replace TempFile with a shared scratch-folder helper that the test files can also use. Each run gets its own folder holding "stdin", "stdout" and "stderr". fileContents keeps the read-back simple, and stdoutPath still takes priority when it is given. The tests that currently build names from testing::TempDir() and call std::filesystem::remove at the end can switch to the helper: the avg file cases, the directory read-error case, the malformed puzzle file, the failmalloc count file and the hostile avg input. Their cleanup then no longer depends on reaching the last line, assuming the helper removes its folder when it is destroyed, which I still need to confirm. Taking the directory from the helper also gives the avg read-error test a fresh path.

The terminal test should run word_puzzle with standard output on a terminal twice. With NO_COLOR empty, the found letters should be wrapped in the bold green sequence and every other letter shown. With NO_COLOR set to "1", the output should match the file form, where only the found letters appear and the rest are dots. It should also check the exact line ends, which confirms raw mode, and exit status 0. Passing NO_COLOR explicitly in both cases also exercises the override rule.